In the board settings dialog, every way out keeps the edits. Closing it by the title bar still stores the colour and other fields, and there is no Cancelar button. So a user who changes their mind cannot back out of a change they did not mean to make. The same holds for the authorship dialog, and probably for the access/execution settings window. What is wanted is a consistent rule across these dialogs: only OK stores. Cancelar, Esc and the title bar leave the project exactly as it was. OK should also close the dialog.

Right now TformConfigPrancha::done stores the board whatever the result. It checks the name with problemaNoNomeDePrancha and, if the name is bad, shows the error and keeps the dialog open. That happens even when the user is only trying to leave with Esc or the title bar. The test in this file pins that behaviour down: it closes the dialog with w->close() and then expects the red colour to be on the board and in the editor's drawing. The cause is that done does not look at the result code, so a rejection and an acceptance end up in the same place.

My fix is to make done store only when the result is Accepted. The name check then only blocks OK, and any rejection just closes. I am also adding a Cancelar button wired to QDialog::reject, so cancelling is visible on screen and not only through Esc. I prefer doing this in done over tracking dirty state or snapshotting and restoring the board. Every exit already passes through done, and the result code says which exit it was. For the authorship dialog, b_okClick should call accept() after guardaAutoria, and I will add a matching Cancelar.

In this test, I will loop over the three exits: title bar, Esc and Cancelar. Each time I change the colour and e_nx, then check that projeto.pranchas[1] still equals a copy taken beforehand. After that, clicking b_ok must store TColor(0x0000FF) and leave f.graf.cor red with three graphic items. Three more dialog openings go into the expected sequence in abertas, so that list needs updating, and respostas must still end with nothing pending. One edge case is a bad name plus Esc: that should now close without any error. The test that sent Esc after a bad-name OK now sends only OK and expects one error.

Other tests need the same update. The configuration window should no longer store the fields before a bad one, and its Cancel should also drop what was confirmed in "Mais opções…". The authorship test should expect the dialog to close on OK.